When the patcher runs under Wine, the harness only records the text of its message boxes and whether the program finished. It does not show what the boxes or the progress dialog actually looked like on screen. We want each box, and the progress dialog while it is up, saved as an image together with its on-screen position and size. That lets layout and appearance be checked and compared, not just text. Capturing should be optional and happen only when the caller asks for it.

Today RunOutcome holds the finish flag, the exit code, the parsed boxes, an error and the raw trace. RunRequest carries the work folder and two timeouts. Nothing records the dialog the program shows, and nothing keeps an image of any window. I'll add a per-window record holding a PNG path and the frame's x, y, width and height, with an empty path meaning no shot was taken. RunOutcome gets one such record per box, in order, one for the dialog, and the DialogTrace parsed from the relay trace. RunRequest gets a shotPrefix: when it is empty nothing is captured, so existing callers behave as before. When it is set, boxes go to <prefix>box<N>.png with N counting from 1, and the dialog goes to <prefix>dialog.png.

Capturing can't happen after the fact. A box has to be shot before its button is pressed, so PressButton needs the target path. A dialog has to be shot while the trace still shows it open. If the dialog closes before it can be captured, I'll report an error rather than leave the shot silently empty. Telling the dialog apart from boxes with the same caption means tracking which windows belonged to boxes. I'll expose CaptureWindow in the header so the scenario layer can use it; it calls ImageMagick's import once the window has had time to paint. Tests should check that a shot exists for every box, that the dialog shot is taken, and that the frame geometry is filled in.